Several benchmark programs each print their goal checks with their own private helper: a line per ratio showing value, bound and "met"/"NOT met", plus a final "goals:" summary. These copies have already drifted. This one pads labels to 62 columns and only knows "at most", while the others pad to 52 and take an at-most/at-least flag. I want one shared way to report benchmark goals, so every bench prints them the same way and a future change to the reporting happens in one place.

In this benchmark's main, goal checking is a lambda named `line` that closes over a local `met` flag. A check passes when the value is positive and at most the goal. It prints the label left-aligned in 62 columns, the value, "<=" with the goal, and "met" or "NOT met". At the end, a printf writes "goals: met" or "goals: NOT all met". Two other benches carry nearly the same lambda with 52-column padding and a boolean at_most switch. That copy-and-paste is the real problem: three copies of one rule that can drift apart without anyone noticing.

I'm moving this into a small shared helper in bench/goal_report.h, a GoalReport object with AtMost, AtLeast and End. Declaring a `goals` object replaces both the lambda and the `met` flag, and End replaces the summary printf. Named methods read better at the call sites than the trailing true/false in the other benches, where `false` silently meant "at least". Here I only need AtMost: the four checks are the cp -r ratio (0.6), the 64 MiB ratio (0.6), and the 4 KiB file ratio (1.5) for each of the two kinds, built from a std::string. So AtMost has to accept a std::string label as well as string literals, and the header needs its own include next to bench_mounts.h. The helper must keep the rule that a zero or negative value counts as not met, since a missing figure shows up as a zero ratio. Column width will probably settle on one value, so this bench's output shifts slightly.

The process still returns 0 whatever the outcome, as before; I'm not changing the exit status here. A test of the helper should cover both bounds at exactly the goal (met), just past it (not met), a zero value (not met), and check that End reports "NOT all met" once any single check fails.